Closing the till is slow on shops with a long receivables history. When it settles earlier closings' unsettled rows of the branch at their invoicing day (deposits always, cards and cheques when their switches are on), the server ends up reading every receivable the branch has ever had. The closing should do only the work that is needed and give exactly the same result. A tender's type must still match the way the server compares text, so "cc " counts as a credit card. Cheques must still wait when their switch is off, and other branches' rows must stay untouched.

Today `encerraCaixa` builds a quoted list of tender types ('D', plus 'CC'/'CD' when `baixaCart` is set, plus 'CH' when `baixaCH` is set). It then runs one UPDATE on contasreceber that filters `moeda IN (SELECT codmoeda FROM cadmoeda WHERE tipo IN (...))` together with the branch and the open-row conditions. The server has to resolve that subquery against every row. It cannot turn it into ranges of the tender index, so it reads the branch's whole ledger. Earlier in the same transaction the code already reads the tenders into `tipoMoeda`, a map from tender code to type. So I can work out the codes on the client and pass them as literal keys. The server can then read each tender's open rows of the branch from its index. I prefer this to index hints or rewriting the join, because it keeps the statement simple and does not tie it to one plan.

The risk is that the client-side match could differ from the server's. The server's text comparison ignores trailing blanks and case. So I strip trailing spaces from each type and compare case-insensitively against the unquoted list. Leading spaces still count, as they do on the server. I sort the codes so that the statement text is the same on every run. Expanding the IN list probably goes through `porChaves`, with `p.filial` as the fixed parameter. I still need to check what it does when the list is empty, for example a shop with no deposit-type tender. It should run nothing or match nothing, and it must not build `IN ()`. Using `std::sort` needs `<algorithm>`.

A test should add a tender typed "cc " and create closed, invoiced but unsettled rows: one on that tender in branch 1, one cheque in branch 1 with the cheque switch off, and one card in branch 2. After the closing, only the first should be settled at its invoicing date. Tests that count or fail statements one by one may also need a look, since the number of statements can change.